The screen benchmark's applications-page measurement does not reflect real use. The page is timed only until the application and leftover-data scans finish. The leftover search is started on the model directly, not through the page's own button. No application bundles exist on disk for the page to list. Nothing measures how long the applications take to appear, what scrolling the full list costs, or how quickly the page gives way to the next one. I want the benchmark to drive the page like a user across N applications and N leftover folders, and to report those figures.

Right now `run` measures the applications page through the generic `measure` helper. It builds an `ApplicationsPage`, then spins until no application or app-data scan is running and app data is non-empty. It calls `model.inspectAppData()` itself when the data is still empty. Afterwards it prints how many applications and leftover folders were listed. The model's application scan is wired to an `ApplicationCursor`, but no `.app` bundles are written under the work directory. So the page probably has nothing to order or insert as results arrive. Starting the search from the model also skips the path a user takes: opening the disclosure and pressing the search button.

The generic helper's shape is the limit. It takes a factory and a readiness predicate. It cannot click child widgets, record when the first batch of applications lands, scroll the list, or time the switch to another page. I will write a dedicated `measureApplications` and leave `measure` alone, since it still serves the explorer and sources pages. Widening `measure` with hooks for one caller would make it harder to read. The new function takes the same before-and-after heap readings as `measure` and uses `PaintWatch` and `StallRecorder`, so its numbers stay comparable with the other lines.

The data comes first. I will add a `fillBundles` step before the model is built. It creates N bundles under home/Applications, each with a `Contents/program` file whose size is `item * 7919 % 4096` bytes. Varying the sizes matters because the page sorts largest first. Results then land at scattered positions rather than being appended, and scattered insertion is the costly case I want the benchmark to cover.

For the interaction, I look up the controls by object name: a `disclosure` button, a `searchAppData` button and a `count` `ElidedLabel`. I throw if any is missing, so a renamed widget fails loudly instead of hanging the spin loop. Those names have to exist on the page; I still need to confirm that `ApplicationsPage` sets all three and add any that are missing. Inside the spin, the search is clicked once three things hold: both scans are idle, app data is empty, and the button is enabled. The loop ends when four things hold: first paint is recorded, the count label reads N, the app-data scan has stopped, and exactly N entries are present. An exact count rather than "non-empty" catches lost or duplicated rows. One extra `processEvents` call lets the page render its report.

A connection on `applicationsChanged` records the first non-empty batch. The reported "applications listed" time runs from that moment to the end of the wait. If no batch ever arrives, it falls back to now, which gives zero rather than a crash. After the wait I disconnect, then scroll half a viewport at a time until the scrollbar reaches its maximum. The step is at least one, so a zero-height viewport cannot loop forever. Stalls are recorded across the whole sequence, scrolling included, and the heap reading is taken after scrolling.

Last comes the page change. I destroy the page, show a plain `QLabel` named `page-next`, and time its first paint with a second `PaintWatch`. The old summary line of application and folder counts goes, because the exact-count wait already enforces it. The output should now be two lines. One gives first paint, longest stall with own time, memory and page change. The other gives the time taken to list the applications.